The main window never says which physical adapter the selected device index refers to, or what SPI clock it actually ran at. With several programmers plugged in, users can't tell which one they are about to erase or write. Show this identity and the effective clock in the window and keep it current.

Right now the device index combo box is just the numbers 0 to 9. Nothing links an index to a backend, location or serial number, and nothing reports the SPI clock the adapter settled on, which may differ from the requested speed. The adapter library can probably already give an identity and an effective clock per index and SPI selector. I'll add a permanent label to the status bar and a private showAdapter() that builds the text. It also copies that text into the device box's tool tip, so it can still be read if the status bar is crowded. When backend and name are both empty, the index is reported as not found. Location and serial are included only when present. A zero clock means it is unknown, so I leave it out.

The text needs refreshing whenever the device, SPI or speed combo changes. It also needs refreshing after detect, erase, write, read and verify, because the effective clock is only known once an operation has run. A test should pin down three things: the label and tool tip text for a found device and a missing one, that the clock is hidden at zero, and that the text updates after an operation and after an index change.